The headless table presses the result panel's OK button using its own copy of the button's position. That copy can drift from the real panel layout. Clicks should hit the button where the panel actually puts it, from one shared definition.

In `HeadlessTable::clearLastHand`, when `game_.window.picResult.Visible` is set, I send a left `picResult_MouseDown` at the corner of `kResultOkButtonAt`. After that I call `Idle_Arm(game_, false)`, because hands follow one another here without the start button. The trouble is the coordinate constant. If it lives apart from whatever the panel's hit-testing checks, a layout change moves the real button and the headless click lands somewhere else. The panel then never closes.

The fix is to take the position from a shared header, `opponent/panel_buttons.h`, that both sides use. I'd rather do that than keep the local constant and hope someone keeps the two in sync. The name changes to `kResultOkButton`. I still click the `left`/`top` corner. That only works if the hit test counts its edges as inside the button, which I still need to check. Any other user of the old name, and wherever it was defined, has to move over too. A test should show that after `clearLastHand` the result panel is no longer visible.